Updating a large particle system is slow. The motion step does scalar sine, cosine and arc tangent work for every particle, one at a time, on one thread, even on machines with many cores. I want system updates to get much faster for big systems, with nothing else changing: every particle must end in the same place, with the same speed, direction and look, and random numbers must be drawn in the same order as today. Turns that are whole multiples of 90 degrees should come out exact. This matters because effects with thousands of particles make frames slow.

Today a system without changers goes through UpdateInOneWalk. That single loop ages each particle (which may draw random numbers and add step or death particles), moves it, deflects it, tests it against destroyers, gives it its look, and compacts the list as it goes. MoveParticle works in degrees but turns them into radians for sincos and back out of atan2. When there is gravity or an attractor, the motion goes through a velocity vector and back. Every part of this is scalar and runs on the calling thread.

The random draws are what stop the work from being shared out. The life step draws for each particle in list order. Appearance draws only for the particles born in this update, which stand after the others, probably because AppearParticle draws only when age or life is below 1. Moving, deflecting and destroyer tests draw nothing. So the particles that existed before the update can be moved, tested and given their look over disjoint ranges on several threads. The newborn ones stay on this thread, in order. If no type has stepNumber or deathNumber, the life step is only ageing, and I can fold it into the shared pass. Otherwise AgeParticle still runs serially first. A particle that a saved game left with age or life below 1 would draw inside the shared pass. I flag that case with an atomic, skip such particles there, and give them their look afterwards in list order. Because the loop no longer compacts as it goes, I remove dead particles at the end. RemoveDead needs a look to confirm it keeps order.

For the arithmetic, I want the trig to run on vectors. I'll gather particles into fixed batches with one array per quantity. The turn and arc-tangent stages then run over the whole batch through batch forms of a degree-based sine/cosine and atan2. Working in degrees directly also lets multiples of 90 be exact. Each particle's arithmetic must stay the same as when it is moved alone. So FromVector now takes the already computed turn, and the vector round trip is applied only to particles whose type has gravity or when there are attractors. The batch computes vx and vy for all its particles once any one of them needs them. The attractor checks on force and distance do not depend on the particle, so I test them once per attractor before the inner loop.

Edge cases to keep: a zero vector still has direction 0, and the wrap into [0, 360) is unchanged. A zero step speed with a finite direction still adds only the attractor offsets. A non-finite direction still goes through the turn so that NaN spreads as before. A NaN or out-of-range distance still fails the `dist <= a.distance` test.

UpdateInPasses gets the same shared motion-and-deflect pass. ChangerPass no longer needs its guard, since that path runs only when changers exist. It needs a worker pool with a ParallelFor that splits a count into shares, plus a limit on threads so results can be compared across thread counts. Below two shares of the minimum, everything stays on the calling thread.

Tests should pin down three things. The batch sine/cosine and atan2 must give the same bits as the one-at-a-time forms, including for NaN, infinity, huge angles and signed zeros. Both must stay within a couple of ulps of the exact values. Multiples of 90 must be exact. The existing one-walk-equals-passes comparison should keep holding, ideally under different thread limits.